When the save button is used, the file gets whatever the clipboard holds when the save dialog closes, not the selection. If the user presses Ctrl+C in the file-name box, or another program or a clipboard manager writes to the clipboard meanwhile, the wrong picture is saved or an error appears. After a save, the clipboard is also emptied even if someone else's content is now there. The file should always hold the selection, and other programs' clipboard content should be left alone.

Today ScrnCap copies the rectangle to the clipboard and returns nothing. CutdSave asks for a path, then reads the picture back with platform.clipboard.GetBitmap(). If no bitmap is there it shows a save error. If the save works it calls clipboard.Empty(). So the clipboard acts as the only carrier between copying and saving. Anything that writes to it while the dialog is open changes what gets saved or makes the save fail, and the later Empty() deletes that other content too. The fix is to stop treating the clipboard as storage. ScrnCap will return an optional ScreenCopy holding the Picture and whether the clipboard took it. It returns nothing when Escape closed the window during the repaint, which replaces the separate Closed() check callers make now. CutdSave will take that Picture, return a nodiscard bool meaning the file was written, and then call EmptyIfStillOurs so the clipboard is cleared only if it still holds our copy.

Callers have to change with it. CopyAndQuit and SaveAndQuit move out of the toolbar into the shared copy module. When the clipboard refuses the copy, CopyAndQuit should say so and keep the window open. SaveAndQuit should close unless the selection reached neither the clipboard nor a file. Tests should pin down two things. With a picture, or with non-bitmap content, placed on the clipboard during the dialog, the saved file must equal the cropped selection and the clipboard must keep the other content. EmptyIfStillOurs must leave text from another program alone.